On a terminal, the progress line can skip the final file. If the last file comes less than a tenth of a second after the previous draw, the line never shows it. It stays on an earlier count while that last file takes long, so it looks stuck or wrong. The last file should always be shown, while the line still redraws at most about ten times a second otherwise.

Progress::Show returns early whenever something has already been drawn and less than 100 milliseconds have passed since the last draw. The last file is throttled like every other file. The line then keeps the count of whatever file came before. If that last file takes long to process, the user watches a stale line. I want the final file, where done equals total, to pass the throttle no matter the time. The other files keep the same limit. Dropping throttling entirely or shortening the interval would lose the rate limit on the many-file case, so I'd rather make one exception. I'll also update the class comment to describe it.

In the CLI test, drawing the last file adds at most one draw beyond the rate-limited ones. So the upper bound moves from tenths + 1 to tenths + 2. The test should also check that the drawn output contains "[3000/3000]", which is the point of the change. The quiet cases still need to draw nothing. The record output count of 3001 newlines should be unaffected.